The shot flight tests read long for what they check. Parameter setup takes one line per field. Shot coordinates are set in pairs of separate statements. The hit test spreads related outcomes over several separate expectations: score, enemy hit points, knockback, shot state and the reload deadline. Other test files in the suite are being tightened to a denser style that groups related setup and checks. This file should match that style, so each test fits on a screen and reads as one scenario. Every behaviour it checks today must still be checked, with the same values.

Today the fixture's `SetUp` assigns eight shot parameters on eight lines: shadow 4, an 8 by 8 size, speed 400, interval 10, reaction 60, damage 7, score 2 and timer 500. Three tests place the shot by writing `g_game.shot.x[0]` and `g_game.shot.y[0]` in two statements. The hit test also sets the player's x and y separately. It then checks the score of 2 * 300, a tuple of hit points and knockback, the spent shot state, and the deadline in wait slot 2 as four separate `EXPECT_EQ`s. None of this is wrong. It is just loose compared with the grouped style the neighbouring test files are moving to, and the aim is consistency and density, not a change in coverage.

For the parameters I'll join related assignments with the comma operator, three or so per line. `g_param.SHOT_SIZE_X = g_param.SHOT_SIZE_Y = 8` can sit inside such a line unchanged, because assignment binds tighter than the comma. So the chained assignment still gives both fields 8, and every field keeps its value. For coordinate pairs I'll assign through `std::tie` on the left, with `std::tuple` of literals on the right. That makes each placement a single statement that still writes into the real arrays and fields. In the leaving test the values come from the loop's own x and y, so tying those on the right works too. The assignment copies element by element into the tied references.

I considered just wrapping the existing statements onto fewer lines, or adding a small helper to place the shot. A helper would be new fixture surface for a two-field write. The other files settle on tie and tuple, so I'll follow them rather than invent something local.

The hit test's four expectations fold into one tuple comparison. It covers score, a.hp, b.hp, waiting.hp, a.vx, b.vx, `S().state` and `g_system.Deadline(2)`, against 2 * 300, 93, 93, 100, 60.0f, 60.0f, `SHOT_SPENT` and `hp.now + 500`. Tuple equality compares element-wise, so the shot state against the enum and the deadline against `hp.now + 500` still compare as before. I should check that the deadline's type and the type of that sum don't trigger a sign-compare warning inside the tuple operator. The float comparisons were already exact, so nothing loosens there.

The trade-off is that one combined failure reports the whole tuple rather than naming the single field that broke. GoogleTest prints both tuples in full, so the mismatch is still easy to find, and the other files accept the same trade. The trailing comment about the launch corner (150 px, 120 across and 90 down) should stay, moved onto its own line above the placement, since it explains the score.

The tests in `ProtectedPlayerCannotFireAndHeldSpaceRefiresAfterReload` and the sounds test keep their assertions. Only the shot placement in the sounds test changes form. No production code changes. What the suite must keep pinning down is exactly what it did before: which coordinates make the shot leave, which enemies a hit damages and scores, the knockback velocity, the reload deadline, and the sound sequence "shot", "shot_miss", "shot", "shot_hit". After rewriting I'll build and run this file's tests to confirm they still compile and pass. I'll also confirm `<tuple>` is available to the file, which it probably already is, since `std::tuple` was already used.